The battle soak test and the menu soak test each carry their own copy of the same random-draw helpers. These are the seeded generator, the plain pick within a range, the occasional out-of-range value, and the random key-script builder. Any change to how soak input is drawn has to be made twice, and the two copies can drift apart. I want one shared source for these draws that both soak tests use.

Today BattleMaker and MenuMaker each hold a std::mt19937 seeded in the constructor. Each has Pick(lo, hi) over a uniform int distribution. Each has Value(lo, hi), which on a roll of 0–24 gives INT32_MAX, INT32_MIN, a negative up to 70000, a positive up to 70000, or an ordinary pick. Each has Keys(frames), which builds one script line per frame from ten key names and emits "x" followed by a blank line about a third of the time so that screens advance. The two copies are the same except for their comments. I plan to move all of this into a SoakDraws base class in a header one directory up. Both makers will then inherit from it and pull in its seeded constructor with a using-declaration.

I choose inheritance over a member object because the maker methods call Pick and Value unqualified all through. Inheriting keeps every call site untouched. MenuMaker keeps its private kRows but loses its rng_. BattleMaker's private section goes away entirely. The base has to expose Pick, Value and Keys as public or protected. It also has to keep the exact draw order, because the tests rely on a seed reproducing a run. Keys must still consume its extra frame after "x\n\n". Both tests should still build, and a given seed should still give the same scripts and values as before.